Several test fixtures each build their own scratch directory by hand. Some name it under the test framework's temp dir after the current test, and some call mkdtemp on a hard-coded /tmp pattern. Each also repeats its own small write and read helpers and its own cleanup in TearDown. The copies differ slightly, and the /tmp ones assume a POSIX layout. I want one shared way for tests to get a fresh, per-test scratch directory that cleans itself up, with write, path and read helpers, so fixtures stop duplicating this.

In this fixture, SetUp builds dir_ from ::testing::TempDir() plus "pidlab_analyse_" and the test name, wipes it and recreates it, and TearDown removes it again. Write opens an ofstream in binary mode and returns the path. The "missing file" case builds a path with dir_ / "none.txt". The step test file fixture does nearly the same with a "pidlab_st_" prefix. The data log, parameter file and sim params fixtures instead use mkdtemp on "/tmp/pidlab_..._XXXXXX" patterns. Three of them also have their own reader, written either with istreambuf_iterator or with a stringstream.

I'll gather this into a ScratchDir helper under tests/common. It creates its directory when constructed and removes it when destroyed, and it offers Dir(), Path(name), Write(name, text) and a static Read(path). Fixtures hold it as a member, so the directory already exists when later members are initialised. That is why the data log can set path = scratch.Path("log.txt") in its initialiser, and why the helper must be declared before any member that uses it.

In this fixture, SetUp keeps only building the step record, and it calls Write, which now forwards to scratch_. The "missing file" case uses scratch_.Path("none.txt"). The only path operation left here is that Path call, so it no longer needs dir_. Where other fixtures still use dir directly, they get a const reference to scratch.Dir(), which saves rewriting every test body. StepTestFileTest keeps its TearDown only to restore owner permissions on "locked" so the directory can be removed. That TearDown runs before the member is destroyed, so the ordering works. The existing tests must keep passing unchanged, including the "The file could not be opened" message for the missing file.